When the program cannot create its stdout.txt or stderr.txt log in the working folder, nobody is told. The output meant for that log disappears, and the terminal may be left in a poor state once the application ends. What I want: a single clear line on the terminal that names the file or files that could not be made, gives the reason, names the folder, and says the program carries on without that log. The log that did open should still be written as usual. The terminal stream should work normally again after the run.

The Application redirects std::cout and std::cerr, and sf::err with them, into stdout.txt and stderr.txt in the working folder while it is alive. It restores the previous buffers when it is destroyed, and the existing RedirectedWhileAliveAndRestoredAfter test pins that behaviour. That test only covers the case where both files open. If an open fails, the stream is probably pointed at a file buffer that never opened. Any report written through it is lost, and the program gives no sign that its log is missing. The error report for a log that fails is the very thing that would be swallowed by it.

The fix is to open both files first and remember why each one failed, using errno translated through std::generic_category. If errno is zero, the text says "reason unknown". Only after that are the streams redirected. The report goes out while std::cerr is still the terminal. I want one line, not one line per file. When both opens fail, the line joins them with "and" and ends with "without its logs". When one fails, it ends with "without that log". The line carries the folder from std::filesystem::current_path, so the user knows where to look. The run must not stop, because a missing log is no reason to refuse to start.

For the test I need a failure that happens whatever the user's rights are, since a read-only folder still opens for root. A directory named stdout.txt or stderr.txt fails the open reliably and yields "Is a directory". The cases are stdout blocked, stderr blocked, and both blocked. In each one I capture std::cerr into an ostringstream before the Window and Application exist, then write to both streams while the app is alive.

The test should pin these things down. The terminal gets exactly the expected report, with the path filled in. The log that did open holds its text. After the Application is gone, std::cerr still works: writing "after" must reach the captured stream, which proves the stream was not left failed or pointing at the dead buffer. The test needs the filesystem header.